This header has formatting drift. The trailing comments on the first few ActionType fields are padded further out than needed and don't line up with the block around them. The declarations of actionText and designPointForceText run past the project's line-length limit. I want the header to read as the project's formatter would leave it, with no change to behaviour or signatures.

This is whitespace-only work. In ActionType, the comments after valueCount, prompt, label and unitMm carry extra padding. They sit two columns further right than a formatter aligning that short run of commented fields would place them, so I pull them in to sit just past the longest field declaration in the run. The fields below, such as anyUnit, are a separate aligned group and keep their spacing.

The actionText and designPointForceText declarations each fit on a single line today but are too long. I wrap each one after the v2 parameter and indent the continuation so v3 lines up under the first parameter after the opening parenthesis. That matches the usual column-limit wrapping. Parameter names, types and order stay exactly as they are, so callers and the definitions need nothing. The definitions in the matching source file probably have the same long lines and may want the same treatment. No test is needed beyond confirming that the build still succeeds.